Earlier-data mode is kept in a shared run setting. Switching it on in one instance therefore makes another instance that uses the same settings file start reading the backup copy in its reports. The mode should belong to the instance that chose it, while others keep reading current data.

Today the FrmIzvestaj constructor reads keys::run::EarlierData.on(), which is a run setting. It passes the result to applyLook and stores it in m_earlierData, and reports use that value to choose the backup copy. Because that setting sits in the settings file, every instance sharing the file picks it up. The run context is already the per-instance state: it holds DatabasePath, separators and the pulse price. So I am adding an EarlierData flag to RunContext, and this constructor reads runContext().EarlierData instead. That also needs an include of runcontext.h here.

I am choosing this over keeping the setting and tagging it per instance, because the context is already the instance's own. The same swap has to happen in every report window: FrmIzvestajDolazni, FrmIzvestajGrupni, ListReportWindow and FrmSmena. It also applies to the outgoing command-line report and to earlierdata's open, close and reportDatabasePath, which should take the context. The toggle in MaintenanceCommands should read and write m_app.context(). A test should pin down that setting the flag in one context leaves a second instance's reports on current data.